The fuzz harness that streams input through a node checks the shape of the stations-heard and weather tables with its own private helper. Other harnesses need that same check, and copying it into each one would let the copies drift apart. The check should live in one shared place, and this harness should keep reporting problems exactly as it does now.

Today `run_stream` runs each input step, catches a `Fault` and hands it to `handle_fault`, and then calls a local template, `table_problem`, on `node.state.heard` ("stations heard") and then on `node.state.weather_stations` ("weather"). That template reports a count outside 0 to `Table::size`. It also reports an entry whose used state, meaning a non-empty callsign, does not match its position against `count`. The logic is generic, but it sits in this file's anonymous namespace, so no other harness can reach it. The other fuzz targets, for example the config one, probably want the same invariant.

I'll move the template into a shared header, table_checks.h, and add a node-level wrapper, `heard_tables_problem(node)`. The wrapper checks both tables in the same order and returns the first problem it finds. Callers then can't mix up the table names or the order, and this loop shrinks to a single if-with-initializer. The messages must stay byte-for-byte the same, because the harness returns them as its findings. A test should pin down that an overfull count and a used entry beyond `count` still give the same text.